A browse's locator only ever sees the virtual key code of a key pressed on its list, so it guesses the character: upper-case letters, digits and space, and nothing else. Punctuation, shifted signs and the real case of letters are lost. The character the keyboard actually typed should travel with the key to the program, so locators can search on it, including when a program presses keys itself.

Right now, when ACCEPT takes a queued event it copies only keyCode into the thread, and KEYCODE is the only thing a program can query. SETKEYCODE and PRESSKEY also set just the code, and pressKey posts the alert event with a code only. Key codes name keys, with letters as upper-case virtual keys, so whatever reads them can only guess the character. I'll give PlatformThread a keyChar next to keyCode and copy it in ACCEPT from the queued event alongside the code, in the same branch, only when the event carries a key code. A KEYCHAR accessor, mirroring KEYCODE, lets the browse pass it on to its locator. Synthetic input from PRESSKEY and SETKEYCODE names only a key, so there I derive the character with typedCharacter. That gives the US-layout, Caps Lock off reading: 0 for Ctrl or Alt combinations, and Shift picking the case. PRESSKEY then hands the character to pressKey so the alert event carries it.

pressKey's signature gains the character, and every caller needs updating, Runtime::apply included. Tests should check that KEYCHAR after PRESSKEY of a shifted letter returns the capital and an unshifted one the lower case. A Ctrl combination should yield 0. A real key carrying its own character should pass through ACCEPT unchanged.